When the program is started from a folder whose name DOS does not allow, such as one containing a space, '=' or ';', the console configuration file can never be opened. The start then shows the usual "could not be opened" frame, which sends the user to the configuration program. That advice cannot help, because the real problem is the folder name. The frame should instead name the offending folder and say that DOS does not allow that name. Folders with allowed names, including ones with hyphens, underscores, dots or non-ASCII letters, must still start normally.

Today `load_console_config` builds the path to bravinox.cfg under the home directory. It checks `file_found` and the size against `kConsoleConfigSize`. On any failure it shows the `kConfigRecordFailure` frame, which says the hidden file could not be opened, and that frame's later lines point the user at the configuration program. If a folder on the way has a name the DOS drive refuses, the lookup fails for that reason, and the user is told to rerun a configuration program that cannot fix anything.

I want to tell that case apart before the file check. Rather than keep my own list of forbidden characters, I'll ask `platform::to_host_path` about each prefix of the home directory in turn. The first prefix that has no host path marks the refused folder. That way the judgement is the drive's own and matches what opening the file would meet, though I still need to confirm that `to_host_path` returns empty exactly for disallowed names. First I check the drive alone (the first two characters). If even that has no host path, I report nothing, so a missing drive still falls through to the ordinary failure. Empty components, "." and ".." are skipped.

For the message I reuse the same five-line frame and replace only the line at index 2 with a line naming the folder. The frame is 54 columns wide, so the name gets whatever room is left between the fixed start and end text. If the name is longer, it is cut and ends in "...". The line is then padded with spaces to the full width. The folder name is printed as it appears in the home directory string. `show_config_failure` never returns, so the string that backs the replaced line outlives its use. The keyboard and ini loaders never run in this case.

Tests should copy the demo program into folders of various names on drive C: and start from there with an upper-cased path. For refused names ("my show", "a=b", "stage;left"), the exact framed screen should appear with the folder line in place, and a key press should end the program. A long name such as "the show of the year" should pin the cut-off and the trailing "...". Allowed names like "show-2", "lighting_show_2026", "old.show" and "ünter" should pass every configuration step and finish with no exit code.